Saves of the stored download queue now write a journal before their record writes, but the queue benchmark says nothing about what that costs. It reports the start, the longest stall while the queue drains, the liveness stamp, and the saves at exit. We need to see how large a save's journal is and how long one write of it and the whole save take in two common cases: a request arriving, and the first item ending so that every record moves. For scale, it should also show the same figures for a journal that simply held the whole queue.

Today the benchmark seeds the store with Records(count) through an earlier TStoredQueue write, then drives the harness. From there it measures the start, the longest stall while items drain, the liveness stamp's registry write, the save at exit after the drain, and a save at exit that rewrites every record. Each of these becomes a row in main's table. None of them isolates an ordinary save during the run, and none shows the journal that a save now writes ahead of its record writes. A start completes that journal if a save was killed partway. The journal is the new fixed cost of every save, so its size, and the time to write a value that size, are what decide whether the scheme is cheap enough.

I want two realistic saves measured against the stored queue. For the first, I append one record, using Records(1, count).front() so it probably differs from the ones already stored. That is a request arriving. For the second, I erase the front of that queue. That is the first item ending, where every record shifts up a place. For each save I open a fresh TStoredQueue on the Downloads subkey, Read it so it knows what is stored, time Write(target), and take the journal's size from the queue afterwards. The queue needs to report that size; I'll call it LastJournalBytes, and I still need to check that TStoredQueue exposes it or add it.

The time of the whole save mixes the journal write with every record write, so I also time one write of a value of exactly that many bytes on its own. I write it as a binary value named JournalBench beside the queue's key. I don't write it into the journal's own slot, because that slot could be read as a real journal by a later start in the harness. The bench value is filled with arbitrary bytes, since only its size matters for the write cost.

For comparison, I build a journal that lists every record with its index, using TQueueJournal and EncodeQueueJournal. I take its size and time one write the same way, with no save time to report. This shows whether the planned journal is really smaller than storing the whole queue, or how close the "every record moves" case comes to it.

After these measurements the store has to look exactly as it did before, because the harness measurements that follow assume Records(count) is stored. So I delete the JournalBench value and write Records(count) back through a fresh TStoredQueue. Without that, the start and drain figures would be measured against the queue the last save left, whose records are shifted one place from Records(count) with a new one at the end. I also need to check that the row helper in main accepts a size_t return with a %16zu format alongside the double rows. The labels are indented in the existing style so each save's three figures read as a group.

This is a benchmark, not a test, so nothing is asserted. What I check when running it is this: the arrival journal should stay small and roughly constant as count grows, the first-item-ends journal should grow with count, and the whole-queue journal should be at least as large as either. The figures at larger counts should also still complete in reasonable time. The comment at the top of the file gains a sentence saying what these new figures are.